The results grid is getting a context menu with keyboard shortcuts, such as copying the table. The menu labels must name those keys the way users see them, "Backspace" and "Ctrl+C", whatever locale or platform the tests run under. Today nothing checks that.

This test file already checks dialog texts that depend on the environment, such as whether the C library and the window system keep the user's locale. The grid's new menu has actions bound to keys. Qt renders a shortcut's name through QKeySequence's NativeText, and that rendering can depend on the platform and on whatever Qt translations are loaded. Elsewhere the form loads Qt's Japanese translations, so the words a user sees for a key are not guaranteed. I want a small test that fixes what the menu will show for the two keys it uses: Backspace, probably for going back up a level, and Ctrl together with C for copying.

I am not asserting the full menu text. That text belongs in the window-level tests. Here I test only QKeySequence::toString with NativeText, because that is the part outside our control. The test needs the QKeySequence include. Its name fits the existing DialogTexts group, and it only compares plain strings, so it needs no window.